The band list needs the same guard near 150 MHz that set freq already has. Today set freq refuses a frequency too close to 150 MHz, where the Si5351 would run at its limits, but set bands takes such an entry without complaint. A frame's random offset can also push a good entry into that region. What's wanted is for set bands to refuse such an entry with an error naming it, and for every frame's tones to keep the margin even with an offset set. This matters because a real crystal a little off the configured one could otherwise take the chip past its limits.

Right now the margin check sits in the console code as a file-local KeepsMargin. It calls Si5351_TonesKeepMargin with tone 0 in microhertz, the WSPR tone spacing and the tone count, and only SetFreq uses it. The band list parser accepts any entry that names a band or passes Settings_CheckFreq. PlaceOf draws an offset with Plan_DrawOffset and adds it to the entry's frequency without checking the result. So there are two ways onto tones that sit at the chip's edge: a listed frequency just under 150 MHz, and an allowed frequency pushed up by a positive offset.

To fix this, I'll move the check into the band list code as BandList_KeepsMargin, so that set freq, the band list parser and frame placement all share one definition. The parser gets a new BandListCheck::MARGIN, returned right after the range check. SetBands then reports "error: <entry>: too close to 150 MHz, the Si5351 would run at its limits". It uses the same bad-text path as the CODE error, so the whole list is still refused, with a line buffer big enough for the longer text. SetFreq keeps its own message and now calls the shared function.

For offsets, I could reject the draw and redraw, or clamp. Flipping the sign is simpler and keeps the magnitude. It uses no extra state from g_offset_state, and an entry that keeps the margin itself is very likely still fine when moved down. So PlaceOf negates the offset whenever Plan_OffsetHz(hz, offset) fails the check. Drawn offsets that were already negative pass through unchanged, which is why most frames end up below the entry and none end up above the margin.

Edge cases. An entry at exactly the margin boundary with offset zero is fine, since flipping zero does nothing. Band names map to table frequencies far from 150 MHz, so they never hit MARGIN. The check sits in the same else-if chain as the number parse, after the band-name branch, so it applies only to numeric entries. An entry that passes Settings_CheckFreq but fails the margin has to give MARGIN, not ENTRY.

Tests. The refusal table gets "set bands 20m 149990000:2", which must give the MARGIN message naming only that entry. A new test picks 149984980, asserting first that it keeps the margin and that 100 Hz higher does not. It sets offset 100, runs twelve frames, and parses tone 0 from "TX on own ... Hz". Each tone must keep the margin and be at least entry − 100. Nearly all frames (at least nine) should land below the entry. The test helper widens tone 0 to uint64_t and scales it to microhertz itself, matching the production conversion.